The name `spec` is used for unrelated things: the kernel timer value that the thread queue arms, and a row of the Home tab button table in the explorer window. Neither name says what the object holds. Clearer local names are wanted so both sites are easier to read, with behavior unchanged.

In `ThreadQueue::SyncLocked` I build a zero-initialized `itimerspec`. I fill only `it_value`, and only when no timer is due, the clock moves by itself, and `MsUntilNextTimer(now)` is not negative. Then I pass it to `timerfd_settime`. When it stays all zero, that call disarms the timer, and the comment says arming also clears an unread expiry. Calling the variable `spec` hides that it holds the next expiry, or nothing. `nextExpiry` says that. The field math stays exactly as it is, including the extra nanosecond, and `it_interval` stays zero.

In `TExplorerWindow::BuildHomeTab`, `spec` is just the loop variable over the `buttons` array of name, caption and item type, so `entry` is the plainer name. I considered a larger refactor, such as a helper that arms the timerfd. It isn't justified, because the only need is readability. Both changes are pure renames, so the build and the existing timer and UI tests are what confirm nothing moved. There is no new behavior for a test to pin down.